Writing output through a symbolic link does not keep the link in every case. If the link names a file that does not exist yet, the write replaces the link with a plain file instead of creating the file the link names. A chain of links, especially relative ones, should also end up writing to the last file in the chain. The check run before writing looks for room in the folder of the name given, not in the folder where the file will really be replaced. Links should always stay, and the written data should land in the file they name.

Today `ReplacedFile` checks whether the target is a link and, if so, calls `fs::canonical`. That only works when the whole chain ends at a file that exists. For a dangling link, canonical fails, the error is ignored, and `file` stays the link itself. The temporary is then made beside the link and renamed over it, so the link is lost. `CheckOutputFolder` calls `ReplacedFile` only for its refusals and throws away the result. It then walks up from the target's own parent. For a link that points into another folder, that is the wrong folder, because `TemporaryOutput` creates the temporary beside the replaced file.

I'll follow the links myself with `read_symlink`, one hop at a time. A relative link is resolved against the parent of the link that holds it, and an absolute one is taken as it is. The loop stops at the first name that is not a link, whether or not that file exists. I probably can't use `weakly_canonical` instead, because it checks existence by following links, so it would likely stop at the dangling link's own name. I'll cap the loop at 40 hops, which is the Linux limit, so a cycle ends. If `read_symlink` fails, the loop stops at the last link it reached. A bare name with no folder still works, because an empty parent joined with the link gives the link itself. The later `fs::status` on a missing file gives not-found, which the existing checks should accept as a new file.

`replaced_` becomes a `std::filesystem::path` in the header and is set in the constructor body. `CheckOutputFolder` should start from the replaced file's folder. The tests should cover two cases. First, a relative link in a subfolder that points at another link, where writing through it updates the real file. Second, a dangling link that stays a link after the write, with the new file created next to it.